Timed playback cannot be used from the frame. There is no way to edit the timer list, and nothing tells the scheduler when a program file brings new timer entries. Scheduled entries also cannot load their own program files and learn whether that worked. Timed play should be usable from the Control menu and should keep up with opened files.

OpenProgramFile reads a file with its timers, clears m_VPlayListData and m_ledTimer, completes the load and returns true. Nobody outside learns that a new set of timer entries now sits in the document. LoadProgramFile is the path a schedule uses to switch programs. It returns void, so a caller cannot tell a missing or unreadable file from a good load. It only logs a warning on Failed, and it returns early for any status other than Loaded.

I am making LoadProgramFile return bool: false on those early exits, true after completeLoad. The schedule's loadProgramFile hook can then hand that result straight back. For the open case I am adding an optional callback, m_timersOpened. It is called after a successful OpenProgramFile, and the frame wires it to the schedule's OnEntriesOpened. A callback keeps the file commands free of any dependency on the schedule class. The null check lets the commands work when nothing is wired, as in other tests. LoadAutoProgram stays without the callback, because the factory calls OnInitialUpdate after it, once the view's AfterAutoProgramLoad has run. Tests should check that a failed scheduled load returns false and leaves the playlist alone, and that the Control menu now has four actions.